The main form's source has drifted from the project's formatting style. One include sits out of alphabetical order, and the row-count expression in updateOperationCount is split across two lines when it fits on one. I want it tidied to match, with no change in behaviour, so formatter runs leave it alone.

The include block lists the Qt headers and algorithm in sorted order, except for the memory header, which sits between QTabWidget and QToolButton. In updateOperationCount, the rows expression is wrapped after the equals sign. It subtracts one from recordCount when ProgQuery is in DatasetState::Insert and gives zero when the list is closed. The expression fits within what is probably the formatter's line limit, so the wrap is just leftover layout. Other files are getting the same kind of reflow and include sorting, so this fits a project-wide pass.

I'm moving memory after algorithm, which restores the sort order and changes nothing else, since the header is still included. I'm joining the rows statement onto one line without touching a single token, so the "40 of 39" guard and its comment stay exactly as they are. No new test is needed. The check is that the file builds and the existing tests on the operation count still pass unchanged.